In the print preview dialog, when the zoom is set to fit the page to the window width, the first page is often drawn at the wrong size when the dialog opens. It is computed before the scroll area has its real size. Also, when a tall page makes the vertical scroll bar appear, the usable width changes and the fit is no longer right. The page should fit the visible width from the first display onward, and it should stay stable whether or not the scroll bar is shown.

Today TNahled overrides resizeEvent on the dialog. When zvetseni_ is zero or less and stranka_ exists, it calls prekresli. prekresli takes the fit width from plocha_->viewport()->width() minus 20 and turns it into a dpi, with a floor of 24. There are two problems. The dialog's resize is not the same as the scroll area's resize: the area gets its final geometry only when the layout runs at show time, so the first rendering can use a stale width. The viewport's width also shrinks when the vertical scroll bar appears. So a page tall enough to need the bar is fitted to a width that then changes, and the fit ends up off.

I'll react to the scroll area's own resize by installing an event filter on plocha_ in the constructor. In eventFilter I redraw on QEvent::Resize when fitting to width, and then forward to QDialog::eventFilter. I drop the resizeEvent override and change the header to match. Watching the area directly covers the first layout as well as later user resizes.

For the width, a new helper sirkaNaSirku uses the area's outer width minus twice frameWidth. It always reserves PM_ScrollBarExtent from the area's style, plus the same 20 pixel margin. Because the bar's space is always reserved, the bar appearing does not change the fit width, and there is no feedback loop. The filter no longer checks stranka_. I still need to confirm that stranka_ is created before plocha_ can get a resize event, or add that guard back. A test should check that the first shown page matches the fit-to-width size, and that a tall page gives the same dpi as a short page of the same width.